The preview-list test takes a window device context with a bare GetDC/ReleaseDC pair. If an expectation throws or the code later gains an early return, the DC leaks. Tests and tools should instead use the project's owning GDI handle wrappers, so that every handle is released on every path.

In the preview-list test, ShowsTheEntriesAboveTheSurfaceWithTheFocus, I currently call GetDC on the list window, read one pixel near the bottom-right of its client rect and then call ReleaseDC by hand. That release only happens if control reaches that line. Other tests and tools release their handles the same manual way: the main-window tests with regions and surface DCs, the image codec test with bitmaps and memory DCs, and the startup timing tool with the screen DC. I'm moving all of them onto the RAII types in platform/win32/handles.h, so each file needs that header.

Here I use WindowDc on the list window inside its own braces. The DC is then released before show_preview_list runs, in the same order as now, and the pixel check now goes through dc.get(). The assertion itself stays unchanged: the pixel must not be the frame's 0x0000FF, which shows the list is drawn above the surface. Nothing new needs testing. The test should pass exactly as before.